The weighted least-squares triangle currently keeps two scratch arrays as long as the whole data set: the index and the square-root weight of every row of positive weight. On large fits this scratch is a sizeable extra allocation held alongside the design matrix, and it is computed for all rows up front, including a square root for rows whose weight is zero. I want the scratch memory to stay bounded by the block height, not by the number of rows. The resulting triangle must not change in any way, for any pattern of zero, negative or positive weights.

Today `triangle` sizes `rows_` and `roots_` to `X.rows()` and runs one pass over all rows. Each row's index is written at the next free slot, and `positive` advances only when the weight is above zero, so there is no branch on the weights. Because the root is computed before that test, `std::max(weights[i], 0.0)` guards it. The block loop then reads slices of these arrays at offset `first`. For every block it gathers each column of `X` and `y` into `stack_`, zero-pads a short last block and calls `reduce(p)`. Only one block's slice is used at a time, yet the whole row-length arrays stay allocated in the object between calls.

My plan is to find each block's rows as the block is filled. First I count `positive` in a branch-free pass with no stores. Then I size `rows_` and `roots_` to `block`. A cursor `next` runs across the blocks, and for each block a loop writes `kept[filled] = next` and advances `filled` only on a positive weight, until `m` rows are kept. After that comes a separate loop that takes `std::sqrt(weights[kept[k]])` for the kept rows only. Keeping the root out of the search keeps that loop cheap. Every weight it sees is positive, so the clamp is no longer needed.

I considered two alternatives. Keeping the full index list and dropping only the roots would still scale with n. Computing the root inside the column gather would repeat the sqrt p+1 times per row. The per-block search costs an extra read of the weights, in the counting pass, and a second read of the kept rows' weights for their roots, and buys O(block) memory.

Edge cases:
- The search writes `kept[filled]` before it knows whether the weight keeps that slot. This only happens while `filled < m`, and `m` is at most `block`, so it stays in bounds. A slot written for a zero-weight row is simply overwritten.
- Since `positive` is the exact count and the `m` values sum to it, `next` never runs past `X.rows()`.
- Negative or NaN weights fail `> 0.0` and are skipped, as before.
- When no weight is positive, the block loop does nothing. I still need to look at how `count`, `blocks` and `block` are computed in that case, so that resizing the scratch to `block` is sound.
- Rows must still reach `reduce` in the same order and the same blocks, so the arithmetic should be unchanged.

The member comment in the header has to change to say that `rows_` holds only the current block's rows. A test should compare the triangle against an unweighted reference built from the rows of positive weight with sqrt-scaled columns. It should use random zero weights, some negative weights and all-positive weights. It should include row counts where `positive` is an exact multiple of `block` and where it is not, to exercise the short, padded last block. It should also check that repeated calls on the same object, first with larger and then with smaller inputs, give the same results as fresh objects.